The tests that check saved settings stay private under any umask repeat the same loop and permission checks in every suite that saves settings: the log level test and the window restoration test today. Every new settings-backed feature would have to copy it again and keep the copies in step. I want that check stated once, so each test only says what it saves and what it expects.

Today each "owner's alone under any umask" test loops over umask 022 and 0. On each pass it makes a TempDir and points a ScopedSettingsFolder at a "config" folder inside it. It sets a ScopedUmask, runs its own save, and then asserts by hand that QSettings().fileName() is 0600 and that the folder and its "com.olvane" subfolder are 0700. The only part that differs between tests is the save and its own assertions. So I'm moving the loop, the scoping and the three mode checks into one shared helper. It takes a callable, and each test passes just its body. That keeps the SCOPED_TRACE per umask, so a failure still names the mask. In the window test, windowClosed has to stay inside the callable so cleanup runs for each mask.

Since the tests no longer call ScopedUmask::modeOf directly, the FileOutputHandler tests that used it for link targets should use a local permissions check instead. Then ScopedUmask can stay a detail of the helper. On the library side, PrivateSettings::prepare loses its public static form and becomes file-local. The hand-rolled mkdir walk gives way to Files::makeFolder, with FileError treated as "let QSettings report it". I probably need to confirm that makeFolder creates each new level as 0700 whatever the umask, because the shared check still expects 0700 folders.